Cancelling a scheduled send fails when one of its systemd user units is missing. That happens when the command is not running or the timer has already gone. systemctl reports the unknown unit as an error, so the cancel shows a refusal even though there is nothing left to stop. Cancelling should succeed quietly in that case.

Today `cancel` calls `systemctl --user stop` with both `unit.timer` and `unit.service` every time. When either unit is not loaded, systemctl exits nonzero. The user then sees `Failure::userTimerRefused` with systemctl's output, even though stopping everything that exists was exactly what they wanted. With the new "予約した送信" list, where runs are cancelled from a dialog, this probably comes up often: most scheduled runs are not running at the moment of cancel. I could ignore the exit code, but that would also hide real refusals. Parsing systemctl's message text would be fragile.

Instead I build the unit list from what is actually there. The timer goes in when its `LoadState` property is "loaded". The service goes in when `stateOf(unit)` reports `State::Running`. The timer stays first in the list so it cannot fire the command while the service is being stopped. If nothing qualifies, I return no failure without calling systemctl at all. Tests should cover four cases: the timer only, the running service only, neither (no call is made), and a genuine nonzero exit, which must still report the failure.